The settings-slot, player-record and particle constants in the shared header still use the older snake_case `tova_` names. Their neighbours, such as kScoreBlock, kObjRecord and kPlrX, already use the kCamelCase style. The names should be brought into one consistent style across the game code and tests, so readers are not switching conventions on the same line, with no change in behaviour.

Right now the game-flow code mixes the two styles in single statements. p_GotoGame zeroes game_plr(tova_plr_score) and then sets game_plr(kPlrX). p_GotoMenu ranks with tova_plr_score and tova_plr_awards and bumps bb_tova_TOVA_Set[tova_set_games_played]. In the header, the remaining snake_case names are the settings slots, the player-record fields, the particle ring and record, the no-particle marker and the clock seed. I want a plain rename to the k-prefixed form that their neighbours already use. The values stay as they are (score 50, awards 52, games played 5, part ring 250, and so on). Keeping the old names as aliases would leave the inconsistency in place, so I am not doing that.

Because these are constexpr names, any use I miss is a compile error rather than a silent fault. I still have to update every reference: this flow code, the particle and Gimme/SeedRnd helpers, and the flow, online and play tests. Other places that use the settings names probably need a look too. The existing tests already pin down the behaviour. The score is zeroed on starting a game, the games-played count wraps from the saved state, and sending happens on the fifth-game cadence or a new best. They should pass unchanged apart from using the new names.